Every serial port takes its line settings as text such as "57600,N,8,1" and parses that text only when it opens. A malformed setting therefore goes unnoticed until open time, and each backend repeats the parsing and the error message. Settings should be read and checked once, before they reach a port, so ports only apply them.

Today the SerialPort interface declares setSettings with a std::string. The Qt and Win32 ports store that string and parse it with ParseLineSettings inside ApplyLineSettings or Configure. Each fails with its own "unreadable line settings" message, and an empty string means the port keeps its current settings. The instrument's "57600,N,8,1" is a constant text, so parsing it on every open gains nothing. It also spreads the error handling across backends. I will change the virtual to take an already-parsed LineSettingsValue, which means this header has to include LineSettings.h. I prefer that to keeping the string and adding validation at the call site, because with the parsed type a port can never hold an unparsed value.

The Qt and Win32 ports then keep a std::optional<LineSettingsValue>. An empty optional replaces the empty string, so with no settings the port still opens with the ones it has. The constants file parses LineSettings once into InstrumentLine, and ConfigurePort passes that value. The fake port needs FormatLineSettings so its recorded calls still read as text. The Qt test for unreadable settings goes away, because that failure can no longer happen. A test should check that the fake records "setSettings 57600,N,8,1", so the round trip through FormatLineSettings stays pinned down.